Rebuilding indexes can only cover every indexed table, or every table missing an index file. Callers that settle work left pending at startup, or a command-line reindex, cannot ask for just certain tables. They also cannot report a rebuild failure the way the program's own rebuild does without ending the program on the spot. We want both: a rebuild limited to named tables, and failure reporting that can be called on its own.

Today RebuildIndexFiles takes only onlyMissing and a progress pointer. tablesToRebuild walks tableDefs() and keeps each indexed table, filtered only by whether one of its index files is missing. RebuildIndexes calls it and then, inline, turns a failed outcome into a dialog and an exit: through OpenFailed when the table would not open, otherwise a message naming the table and the error. The startup path is moving to a single settle step that runs the rebuild and hands back the outcome, so the startup code needs that telling as a separate call. I'll split it into TellRebuildFailure, which does nothing for a good outcome, and have RebuildIndexes call it, so the messages stay the same. The console reindex can then call RebuildIndexFiles directly and return a failure code rather than going through a ProgramExit.

For the restriction, I'll add a trailing vector of table names defaulting to empty, meaning "all", so current callers compile unchanged. Names are compared after lowerName on both sides, which makes the match case-insensitive. The table-list order still holds, and the indexed and onlyMissing checks still apply on top. An empty list must keep the old behaviour. Tests should check that a mixed-case name limits the rebuild to that table, that an unknown name rebuilds nothing, and that TellRebuildFailure stays silent when the outcome is good.